Opening a play log with tens of thousands of rows is slow. Converting each stored "yyyy-MM-dd HH:mm:ss" timestamp into a date-time costs several microseconds, and the user waits for it. The conversion should become much cheaper. It must still accept exactly the same well-formed timestamps as local time and still reject anything malformed, out of range or non-text.

Today ToDateTime hands the text to QDateTime::fromString with kIsoFormat and then sets the time spec to local time. Qt's format parser is general-purpose, and that cost is paid once per row. For a big log the total adds up to a wait the user notices. The stored format is fixed, so I can read it by hand. I check that the length is 19 and that the separators '-', '-', ' ', ':' and ':' sit at positions 4, 7, 10, 13 and 16. I take each field digit by digit and flag any non-digit. Then I let QDate and QTime validate the values and build the QDateTime in Qt::LocalTime. Reusing Qt's own validity checks covers month 13, 29 February in a non-leap year, hour 24, minute 60 and year 0, so I don't need range checks of my own. The display code elsewhere also drops per-play time-zone conversions, but that work is separate.

The test pins one exact round trip, 2026-02-28 23:59:07, to a local-time QDateTime. It also checks a set of rejects that a hand parser could easily let slip through. These are a 'T' separator, trailing junk, a leading space with a shortened seconds field, a letter inside the year, a minus sign in the seconds, invalid calendar or clock values, an empty string, and a numeric Value rather than text.